When a new database file is created at first start and filling its dictionaries fails, for example because one dictionary resource is missing, the half-made file stays on disk. On the next start it is treated as existing, so the program carries on with empty dictionaries. A failed fill should leave no file behind, so that the next start creates it again and fills the dictionaries properly.

Today TdmBazaDanych::DataModuleCreate creates the file when it is missing, opens conPolaczenie, installs the dictionary lookup, and calls InitTabele(-1) only when utworzono_ is set. If InitTabele throws, for instance because CzytajSlownik cannot find a dictionary resource and raises db::DbError, the exception leaves the method with the new file still on disk. The next start sees the file and never fills the dictionaries again. The file holds nothing of the user's yet, so removing it is the simplest cure. Retrying on demand later would need a persistent "not filled" marker and is more work.

On failure I catch everything, undo the setup in reverse order, and rethrow so callers still get the original error. That means clearing the dictionary lookup, closing each zbiorSlownika dataset, closing the connection, removing sciezka_, and resetting utworzono_. Closing first matters because the file probably cannot be removed while it is open. The header comment should mention the removal. The test writes every dictionary except number 5 and expects DbError and no file. It then adds dictionary 5, starts again, and expects utworzonoPlik() to be true and SLOW_US to have three rows.